Committing a finished pack to the store waits on a sync of the whole file system. That means it also waits for every other program's unwritten data, which can make a commit slow. The goal is for only our own rename to be durable after a crash, including when the packs folder is newly created.

Today, once the pack file itself is synced and closed, the code renames `part` to `whole` and then calls `SyncFileSystemOf(m_store.m_folder)`. That opens the folder and runs `syncfs`, which flushes everything pending on that file system, not only our data. On a busy machine the commit can stall behind unrelated writes. If the sync fails, the code removes `whole`, because it cannot say the pack is on disk under that name. What we actually need is narrower. The pack's contents are already synced before the rename. What remains is the directory entry created by the rename, and an `fsync` on the directory that holds it covers that.

So I am replacing the helper with `SyncFolder`, which calls `fsync` on one directory. I apply it to `QFileInfo(whole).path()`, the folder the rename wrote into. The packs folder may itself be new, so its own entry in the store's folder also has to reach disk. For that reason I also sync `m_store.m_folder`. Both calls must succeed, otherwise the existing removal of `whole` still applies. I should probably check whether packs can sit more than one level below the store folder, because then intermediate folders would need syncing too, and I should confirm the helper has no other callers. A test should check that a commit succeeds and that the pack is kept when both syncs succeed, and that a failing folder sync leaves no pack under its final name.